The point of sale pane's money figures are not pinned down at awkward amounts. These are stored values with a third decimal of 5, large freight amounts, and a payment above the order total. Each figure should show as its stored amount to the cent, with halves rounded away from zero. Totals should add up from the figures as displayed, and a negative balance should show as negative and in light red, so that what the clerk sees always agrees with itself.

The existing PointOfSale tests use tidy amounts, so nothing shows what happens to a half cent or to a seven-digit freight charge. The neighbouring code is moving money onto exact amounts, such as korv::Money in the purchase-order subtotal and the receipt cost. This pane's figures probably need the same guarantee: format each as "##0.00", rounding halves away from zero, and never let binary rounding drift at large magnitudes. The awkward case is whether totals come from the stored amounts or from the rounded ones. Suppose freight is 1234567.125 and one line is 3 × 0.125. The stored values sum to about 1234567.53. The shown figures (0.38, 1234567.13 and tax 0.03) sum to 1234567.54, which is what a clerk adding the boxes expects.

I will write a test that sets FreightCharge to 1234567.125 and SalesTaxRate to 8.125 on order 4000. It adds a 3 × 0.125 line and records a payment of 1300000. It then checks that txtSalesTaxRate reads "8.13". It checks the six totals, each with its trailing space, and the balance of "-65432.46 ". It also checks that BalanceColour is kLightRed. If the pane's figures fail any of this, the formatting and summing code behind them will need a look.